Several calls to the dialog `Ask` method run past the project's line-length limit or have continuation arguments indented inconsistently, for example the format-confirmation prompt in `ShowFormatReport`. Bring these call sites in line with the formatter's style so the formatting check passes and later diffs stay clean. Behaviour must not change.

In `ShowFormatReport` the `Ask` call for `Question::FormatIsOk` sits on one long line together with the `const Answer a =` declaration. That line is too long for the formatter's column limit. The other `Ask` call sites have similar drift: a few lines are too long, and some continuation arguments are indented deeper than the opening parenthesis. Each of these is a purely stylistic difference from what the formatter produces. I break the assignment after `=` and put the call on its own indented line. I could split the argument list instead, but breaking after `=` is the formatter's choice here, and matching it keeps the file stable under re-formatting.

The arguments, the button set and the later handling of `a` and `ctx.flags.FormatAccepted` all stay exactly as they are. The same whitespace-only reflow applies to the other call sites and to the `MessageBoxDialogs::Ask` parameter alignment. No new test is needed. Existing tests should pass unchanged, and running the formatter over the file afterward should leave it untouched.